Recovering from an interrupted group save is not reliable enough. Undoing a save puts kept copies back over targets without first checking whether each target was actually replaced. It can also leave the journal's temporary file behind when writing it fails. When the journal cannot be written, the error names the program's internal journal file instead of a file the user asked to save. Undo should restore only targets that were really replaced, clear leftovers, and keep what is needed for a retry. Errors should name the user's file, in the folder's language, including those raised during start-up recovery.

Today `UndoEntries` decides by the kept copy alone. If an entry has a copy and that copy exists, it renames the copy over the target and then removes the copy in the same condition. It does this whether or not the target was ever replaced. An entry without a copy only has its target removed when the temp is gone. Only the temp is cleaned afterwards, and a copy for an untouched target is renamed over it, not cleared. Whether the trailing `RemoveFile` on a just-renamed copy counts as a failure depends on how `RemoveFile` treats a missing file. I need to check that, because the old chain could report a put-back that actually worked as failed.

The rule I want is that a target counts as replaced when its new content is no longer beside it. For a removal entry with no temp, it counts as replaced when the target itself is gone. This holds because copies are kept only after every new content is written. So a missing temp next to an existing copy means the rename happened. I'll put this in a small `Replaced` predicate. Only replaced entries get put back: the copy is renamed over the target if it still exists, or a new file is removed. Untouched targets stay as they are, and their temp and copy are cleared.

On a failed put-back I skip the cleanup for that entry. The copy and temp then stay for the next attempt, and running undo again after a crash part-way still converges. One edge case is a replaced target whose copy is already gone, because an earlier undo renamed it. That counts as already put back, not as a failure.

`WriteJournal` has a smaller hole. If `WriteNewFile` fails part-way, it returns without removing the temp. Folding both steps into one condition gives both failures the same cleanup. `SaveFilesTogether` currently reports a journal write failure with the journal's own path. The user never chose that file. The failure to write it is better told as a failure to save the first file, so both journal writes should use `entries.front().target` with `WriteFailure`. Start-up recovery emits `Files.PutBackFailed` and similar reasons. The CLI therefore has to load and register its catalogues before it reads anything, and the UI has to call `LoadCatalogue` as soon as the folder is known. The later reload in the UI stays, to pick up a catalogue that is put in place during preparation.

Tests should use the fault points to interrupt a save at several stages, including `SaveStage::Crash` after the commit journal. They should check that undo restores exactly the targets that were replaced and leaves the others byte-for-byte unchanged. They should check that no temps or copies remain, and that a second undo run is harmless. A put-back failure should keep the copy in place. A journal write failure should leave no journal temp and should name the first target in its message. It is also worth checking that a recovery message at start-up comes out in the folder's catalogue language.